When a second launch of hopwell relays its command to the running instance, the existing window is shown, raised and activated. On desktops that demand an activation token it often fails to take focus and only flashes or stays behind other windows. The launch's startup token should come along with the relay, so the window really comes to the front. A tray click should bring the window to the user's current workspace.

Today HandleRelayedCommand calls ShowFromTray before submitting any command. That shows or un-minimises the window, then calls raise and activateWindow with no startup token from the launching process. Desktops that grant focus only for a valid token, like X11 startup notification, ignore that request. So I'll read the token in the desktop entry point before Qt starts, because the X11 plugin takes DESKTOP_STARTUP_ID out of the environment. It goes into AcquireOrRelay and Relay, and TakeRelays now returns a Relayed pair of command and token. An instance of an older version gets the command alone.

On the window side I'll add a Present(token) entry point and route both paths through a WindowPresenter owned by MainWindow. Present hands over the relayed token, and ShowFromTray calls PresentAnew for the tray case. This keeps per-platform activation details out of MainWindow. The token parameter of HandleRelayedCommand defaults to empty, so existing callers and tests still compile. An empty relay only presents the window and skips SubmitCommand. Tests should check that the relayed token reaches Present and that an empty command submits nothing.